Claude Code may run the status line every second. Each time the usage store gets a report, it writes the figures down again, even when nothing changed. Repeated identical reports should still put off the tool run, but they should be recorded at most once a minute.

Today, every report that carries at least one window does the full write in UsageStore::report. It records a history row, sets limits, updatedAt, error and source, resets failures_, and calls record. Then it reschedules the next fetch. With Claude Code calling the status line every second, that means a history row and a fresh updatedAt every second for figures that are the same as before. I want a report to be treated as "the same" when all of these hold: the source is already StatusLine, there is no error, the merged rows equal limits_, and the last update is less than kSameReport (60 s) old. In that case I skip the writes and keep the rescheduling, so the tool is still put off.

I check the error and the source so that a report after a failure or a tool reading still gets written. The test sends identical reports at +10, +50 and +59 seconds. After these, updatedAt must stay where it was, and the pending delay must still be 300. One more second reaches 60 and makes the write happen.